The calculator windows have no way to keep a design. Whatever a user types into a window is gone when the window closes, so repeating or adjusting an earlier calculation means entering every value again. Each window's File menu should offer saving the current design to a file and opening one back, with the inputs restored to the window. Where a window runs more than one calculator, the file should hold whichever one was started or opened last. Inputs that the window collects itself, such as transformer windings entered one at a time, must survive the round trip as well.

Today CalculatorWindow builds the File menu with the exit action and a recent-files submenu, and nothing more. A window has no notion of which calculator description it computes, so any design-file code has nothing to serialise against. I plan to put the menu items in a separate design module, added next to the exit action the way recent::addMenu is. The window only records its designs. Each subclass calls describeDesigns with its descriptions, right after buildForm so that the start buttons already exist.

Razn1 is the awkward case. It runs two calculators, kStabiliser on "strt" and kReactance on "strt1". So each entry carries an optional start button name, and I connect that button's clicked signal to set currentDesign_. A window with a single calculator passes no button, and its index stays at 0. setCurrentDesign does a linear search and leaves the index alone if the description is unknown. currentDesign returns nullptr when no designs have been described, and the design code has to cope with that, probably by disabling its items. Calling describeDesigns a second time would add duplicate connections. Every window calls it once, so I accept that.

Some inputs live in window state and not in boxes. Trans keeps its windings in state_. For those I add virtual hooks, captureKeptInputs, restoreKeptInputs and designAnswers, with empty defaults. Trans replays its windings by clicking "wwod" and stops at the first refusal. Tests should pin down a few things: clicking strt1 switches the current design, an unknown description leaves it unchanged, and the list of descriptions keeps declaration order.